After `cmmsim install` finishes, it returns without a word. The user cannot see where COSMOS and GEOPAK 3 were placed, which exchange folder GEOPAK uses, whether the simulated CMM is manual or motorised, or where the simulator keeps its state. This matters most on posix, where these Windows drive paths map to native folders. The install should report all of this.

Today RunInstall lays out the installation, clears kShutdownFlag, creates the state store, and returns 0 without printing anything. Everything the user needs is already at hand at that point. The config holds cosmosPath, geopakApp, exchange and manual, and plat::NativePath turns a Windows-style path into the real location on the host. On posix that location is the folder a user would actually open, so the summary should give both the Windows form and the native form of each path except the exchange folder. The state folder is the literal "C:\\CMMSIM\\". I pass it through NativePath too, so that it reads the same way as the others.

I print only after store::Create, so the message appears only once every step is done. It is one printf to stdout, kept on two lines so it stays readable. An unmapped drive gives an odd native path; the new DriveMapError check in main probably stops that case earlier, though that needs a look. A test should check that the output names each path except the exchange folder with its native form and says "manual" or "motorised" to match the config.